The scanner's fast path for a single-segment 64-byte block falls back to the slow general path whenever a line in the block starts with the same letter as a head or a batch separator. In ordinary scripts this happens often, even when the word is not a head at all. Such blocks should only leave the fast path when a line really opens with a head or a separator, so that scanning stays fast on common input.

Right now the fast path runs only when `g.stop == 64` and `g.plain & m.initials` is zero. That second check rejects any block where a plain line-start byte matches an initial character. An initial only says that a head word might begin there, so lines opening with common letters push entire blocks into the general case. I want to confirm each candidate instead. I walk the set bits of `g.plain & m.initials` by clearing the lowest bit each time, turn each bit into a position `p = i + ctz`, and ask `head_word(p, lex::upper(s_[p]))`. I stop at the first confirmed head. Doing this only when `g.stop == 64` keeps the cost away from blocks that are going to the general path anyway.

The comment also needs to say batch separators, because `head_word` probably covers those as well. I still need to check that `head_word` can read past the end of the chunk safely when a candidate sits near bit 63.

Tests should pin down several cases: a block with lines that start with an initial but are not heads, which should stay on the fast path and produce the same output; a real head in the middle of a block; a separator line; and a candidate near the block end.